The test helpers give no way to run a write out of space at a chosen place. That means the out-of-disk paths in file copying and archive extraction have no tests: the error message that names the directory and the sizes, the error kind reported to the caller, and the cleanup of partial files. Some tests also depend on external programs that may not be installed. Those tests should be skipped on a developer machine when the program is missing, and should fail under CI, the same way missing fixtures are handled today.

The shared test header currently offers file reading and writing, a helper that runs a task as another user, fixture lookup, and a CI check. The only skip macro handles fixtures. Out of space can't be provoked on the developer's real disk. The cleanest way to get it is to mount a tmpfs of fixed size over an existing directory inside the test's temporary tree. I'll wrap that in a non-copyable RAII class. The constructor mounts with a size option, and the destructor unmounts with MNT_DETACH. The lazy detach matters because a test may still hold a descriptor into the mount, and the unmount must not fail because of it. I'm not using a loop device or a quota setup because both need more tooling. A tmpfs size limit gives ENOSPC exactly where I want it.

Mounting needs root. The constructor will return early when geteuid isn't 0, and record whether the mount succeeded. A skip macro reads that flag. It skips even under CI, since CI may not run as root and a skip there is not a missing dependency. Programs are different, because CI installs them. So the program check follows the fixtures macro: FAIL under CI, otherwise GTEST_SKIP. The PATH walk has to ignore empty segments and fall back to a default when PATH is unset. The header needs cstdint for the byte count.

A copy test will use this. It mounts 128 KiB, then copies a larger file and expects the pre-check refusal with both sizes in the message. Next it fills the file system to zero free bytes, so only the write itself fails, and asserts that no partial target file remains. It also asserts that a rename inside the full file system still succeeds, and that an ordinary failure isn't classed as lack of space. Extraction should likewise carry errno so ENOSPC/EDQUOT can be told apart from other write errors.